The German hop-list output has no test for a failed TLS handshake. A certificate-verification failure should show up as a numbered error hop that carries the handshake message, error code, URL and timing, followed by the final address. Right now nothing stops that output from silently changing.

The HopList table test checks the German rendering of several scenarios, each with a name, a fixture and the expected text. A refused connection on 127.0.0.1:9 appears as "1  Fehler: … (Error #10061)  URL  time" followed by "Endgültige Adresse: URL". There is also a redirect-chain case ending in "too many redirections". Nothing covers an HTTPS hop whose handshake fails. That is a different kind of error, since its message nests the verifier's reason in parentheses before the error number, so it is worth pinning down separately.

I'll add a TlsFailure row between the connection-refused and redirect cases. It uses a TlsFailure() fixture, which probably has to be written next to the existing ones, for a single hop to https://localhost:8443/ that fails with "TLS handshake failed: certificate verify failed (unable to get local issuer certificate)", code 20100 and 3.9 ms. The expected text should show that the nested parentheses survive unchanged, that the https scheme and port 8443 are kept in both the hop and the final address, and that the layout matches the other error hops.